Saving a very large text to the browser's local storage means decoding the whole thing into a page string, only for the browser to reject it for being too long. The page should refuse a text that no browser's storage could hold before it is decoded, judging its length as the page counts it.

Right now WebPlatform::storageSet passes the key, the value's bytes and its byte length to hm_storage_set. That side decodes everything with a TextDecoder and then calls Module.platform.storageSet. Storage limits count UTF-16 units, not UTF-8 bytes, so the page needs a unit count to decide up front. I'll add utf16Length next to wellFormedUtf8 and declare it in the header. It counts one unit for every byte that is not a continuation byte (c & 0xC0 != 0x80) and one more for each lead byte at or above 0xF0. That is only correct for well-formed input, and the header should say so. To keep big texts fast, it reads eight bytes at a time with memcpy and skips the per-byte work when none of the eight has its high bit set. A byte-by-byte loop handles the tail.

The storage binding gains a units argument and returns 0 when Module.platform.storageRefuses exists and says yes. storageGet can switch to TextEncoder as well. The tests should check the empty string, plus 19 ASCII bytes followed by two-, three- and four-byte characters and a closing byte. With that input the fast path runs twice and the tail loop runs as well, and the four-byte character should count as two units.